Facts about each report code are scattered across several files. These include which codes are narrative, their window titles, their dialog type, and which batteries an interpretive report covers, and each file keeps its own copy. Adding or changing a report means editing every copy, and the copies can drift apart. There should be a single authoritative description of every report, and report codes should be typed rather than bare ints.

Right now the narrative registration loops over its own kNarrativeCodes array, listing the MOX, ZANT, clinical review, client and both-interpretive codes. It registers ShowNarrativeReport for each code that CanBuildNarrative accepts. The same sets live elsewhere as well. The dialog has a Types() table of codes per type and a switch in ReportCodeFor. The narrative builder has a kTitles table and its own IsInterpretive. WriteInterpretive also works out zant/mox from inequalities against specific codes. I want one table of per-report facts: code, type, narrative flag, zant/mox batteries and window title. Every consumer reads from it, so registration becomes a walk over EveryReportFacts, filtered on the narrative flag plus CanBuildNarrative.

Signatures move from int to ReportCode, including ShowNarrativeReport. The registered builder callback type probably needs to accept ReportCode, which I still need to check. Tests that pass raw ints now need an explicit ReportCode(code) conversion or the named constants. Tests should confirm that NarrativeTitle still gives the same titles and an empty string for the statistical report, and that codes the builder doesn't handle still return false and leave the editor untouched.